A file saved as UTF-8 with a byte order mark but otherwise plain ASCII is taken for WIN1250 today. Its first statement or row then begins with three stray letters and fails. Such files should be recognised as UTF-8 and refused like other UTF-8 files.

Right now `Utf8Scan::isUtf8Text()` counts bytes as UTF-8 text only when they are well-formed and contain a Czech or Slovak letter with a mark (`firstCzech >= 0`). A script or code-list file that an editor saved as UTF-8 with a BOM, but that is otherwise ASCII, has no such letter. So it passes as WIN1250, and its leading EF BB BF becomes "ď»ż" at the start of the first statement. The BOM is UTF-8's own signature, and a WIN1250 text never starts with those letters, so it should count as proof on its own. I'll add a `bom` flag that `scanUtf8` sets when the first three bytes are EF BB BF, with a length check first. A `marksUtf8()` helper will combine it with `firstCzech`. `isUtf8Text()` still also requires `valid`.

`TDataFileReader::readLine` updates its own `czechLetter` from `firstCzech` directly, so it has to use `marksUtf8()` instead. Otherwise the data reader misses the BOM. I still need to check the other callers that read `firstCzech` on its own. Tests should cover several cases. A BOM followed by ASCII should scan as UTF-8 text. A BOM followed by WIN1250 Czech should scan as invalid and so not count as UTF-8 text. An ASCII update script with a BOM should be refused with the UTF-8 message. An ASCII postal-code file with a BOM should fail the plans check.